The tick and key code depends directly on the analogue output and the user interface: TickHandler calls AnalogueTick, and AutoRepeat calls ArrowKeysRepeat. Neither can be built or run without both. The core should stand alone, with safe defaults, until those layers hook in.

Today the tick services header declares AnalogueTick and ArrowKeysRepeat as plain functions. TickHandler calls AnalogueTick while gbTickServicesEnabled is set, and AutoRepeat asks ArrowKeysRepeat before repeating an arrow key. The core therefore links only if the analogue module and the user interface both define those symbols. That inverts the layering and makes the core hard to test alone. I am replacing both calls with function pointers, gpfnTickService and gpfnArrowKeysRepeat, that default to no-ops: no tick work, and no arrow repeat. The higher layers assign them at startup. A weak symbol would also work, but pointers are portable and explicit.

For this header, AnalogueTick stops being declared by the tick services. So I declare it here, and the file's comments must stop saying it lives in core/timers.h. Something, probably the startup code, still has to assign the pointers, and that needs a look. Tests should check two things. With nothing wired, TickHandler still advances gunElapsedMs and AutoRepeat never repeats. Once the hooks are assigned, the tick service runs only while tick services are enabled.